Two upload problems need fixing. If the API base URL holds a password typed without percent-encoding, for example one containing '#', the URL cannot be built. The error shown on the page and written to the log may then expose part of the password. Only the user name and host should ever appear. Separately, a transcribe reply larger than the body limit should not stop the upload, because that reply is never used. The recording should still finish as processed and show the meeting record.

Today the upload makes four requests, and each failure becomes a `recording:error` event whose text comes from the HTTP client's error messages. Those messages pass the URL through `url_for_display`, which masks the password. Its parsing probably treats '#', '/' or '?' as the end of the authority, as a real URL parser does. So a password such as `Kx7#Qz9` is cut apart, and the part after the '#' can end up in the "builder error for url (...)" text and in the log. I want the rule to take the user name up to the first ':' after the scheme and hide everything up to the last '@'. This can hide more than the password, for example when a query holds an '@', but it never hides less. I prefer that to trusting URL syntax the user did not follow.

The transcribe step only needs a success status; its body is never read. A reply bigger than `http::kMaxBodyBytes` should therefore not turn into an error. The client probably has to skip the body, or skip the cap, for that request and keep it for the others.

In this file I'll add a table case whose backend sends `kMaxBodyBytes + 1024` bytes from `/transcribe`. It should expect all four requests and `recording:processed` with the record body. The credentials test then switches `PLIMO_API_URL` to `http://alice:Kx7#Qz9@` plus the host. It should pin the exact payload `builder error for url (http://alice:***@<host>/meetings/upload)` and check that the backend's request count stays at two. The log should hold the "failed to upload recording" line, and neither `Kx7` nor `Qz9` may appear anywhere in it.